A few lines in the tests for run names and kept-image texts run past the column limit the project's formatter enforces. One is the check that a kept note name maps back to its image name. The others are the initializers of the message test cases. This makes the file show up as unformatted and clutters later reviews with unrelated whitespace churn. The tests should be reflowed to fit the formatter's style, with no change to what they check.

Today the RunNames test puts the whole KeptImageOfNote(KeptNoteName(...)) comparison against an optional wide string on a single line. The KeptTexts cases array packs each entry's count, the vector of timestamps and the expected message start onto one or two very long lines. Everything else in these tests already looks formatted, so these long lines are probably the only thing a formatter run would touch here. The cause is simply that the lines are too long.

I want to apply exactly what the formatter produces rather than restyle by hand. The comparison breaks after the first argument to EXPECT_EQ, with the second argument aligned beneath it. Each case entry gets broken up so the count, the braced list of times and the message each sit on their own line. The expected text for case 2 is still too long even on its own line, so I split it into two adjacent wide literals, breaking just before "dem ". Adjacent literals concatenate at compile time, so the string the test compares against keeps exactly the same characters. The \r\r sequences and the trailing space must survive intact, which is the one thing to double-check.

No production code changes and no new test is needed. The existing expectations already pin the behaviour. What matters is that the tests compile and pass exactly as before, and that the formatter reports nothing further for this file.